In the skin-run scanner, counting the skin pixels found in each block goes through a compiler popcount builtin. On targets without a hardware popcount instruction, that builtin becomes a library call inside the hot loop. The count should be computed inline, with no external call, and it must give exactly the same results.

Right now scan_skin_run fills three lane masks, skin[0..2], one bit per matching lane. It then sums __builtin_popcount over the three and adds the total to run.count. On a target whose baseline has no popcount instruction, each builtin turns into a runtime helper call, so every block pays for three function calls. That matters in a loop over pixels. I could turn on a popcount-capable target flag, but that narrows the hardware the code runs on. A lookup table would add a memory access. A plain SWAR reduction sized to 16 bits stays in registers and needs no target assumptions.

The masks come from lane bits set with 1 << lane. The red-lane constants such as 0x9249 fit in 16 bits, so the masks are probably 16-bit, and a 16-bit reduction is enough. The final mask of 0x1F has to hold a count up to 16. A test should compare the new count with the builtin for all 65536 inputs, including 0 and 0xFFFF, and check that run.count stays unchanged on sample images.